In the editor source, the anonymous-namespace helper that wires a slider's value-to-text and text-to-value conversions is named just `install`. The name is too generic to say what it installs or where it applies. It should be renamed so call sites read clearly, with no change in behaviour.

Right now `runKnobFormatterSetup` loops over `globalSliders()`. For each parameter where `knobTextFunctionsFor` returns text functions, it calls a file-local `install` that sets the slider's text-from-value and value-from-text functions. A bare `install` in an anonymous namespace says nothing about what it does. It also invites confusion with other install-style members nearby, such as `installKnobHeldActions`. I'm renaming it to `installRateKnobTexts` so the intent is clear at the call site. I'm keeping it as a free helper in the anonymous namespace rather than making it a member, because it needs no editor state.

The function body stays as it is. The only caller inside the loop has to be updated. The helper has internal linkage, so no other translation unit can depend on the old name. I should still check whether anything else in this file calls `install`. Since behaviour doesn't change, there's nothing new to test. Existing checks that knob text formatting round-trips should keep passing.